The entry table behind a call-forward function can be searched today only from inside the class, and only by identity. Code outside it, such as a test, cannot start an iteration over a table of entries or find the next entry that matches a key under its own compare procedure. I want exported table searches that work with any compare procedure, and the identity lookup should use these same searches.

Right now `IdToEntry(identity, index)` calls the inherited `FirstEntry` and `FindNextEntry` on `this`. It builds a key entry with the identity and searches with `IdentitySortP`. While the hit is marked removed, it moves the iterator index up by one and searches again, then calls `EndAccess`. This only works for code inside the class. I'm adding two exported free functions in this source file, declared in the header next to a compare-procedure typedef. One starts an iteration over a `CDynTable<CCFEntry>`; the other finds the next entry from the iterator's index. Both simply forward to the table's members. I then switch `IdToEntry` to call them instead of the members, so the identity lookup and outside callers share one path. The removed-entry skipping and the early `nullptr` return when the first call fails stay as they are.

Per the header comment, the start returns 0 on an empty table, and the caller closes a started iteration with `EndAccess`. The find leaves the matching index in the iterator. A test should cover these cases: start on an empty table gives 0; start on a filled table raises the access count to 1; with a custom compare, a find that begins at index 0 or at index 1 lands on the right match at or after it; a find with no match returns 0 and leaves the index where it was.